The date-time control and its drop-down calendar fall short in several places. Destroying the control while its calendar is open should close the calendar and clear the grid's "popup active" flag. A late message from the calendar must not reach a control that is already gone. A system setting change should switch a locale-derived format, say to German, and keep the field being edited current. A long format in a narrow control should scroll so the current field stays visible, while clicks still land on the right field and on the fixed spin button. Separately, cancel mode during a calendar drag should restore the pressed date.

The control has four separate lifecycle and layout gaps, and I plan to pin each one down with its own test. Today, opening the calendar with F4 sets the grid-wide popup flag, which GetGridPopupActive reports. Closing the calendar normally clears it. Destruction of the owning control is probably not treated as a close. If DestroyWindow runs while the drop-down is up, the calendar window may outlive its owner and the flag may stay set, which leaves the grid thinking a popup is still active. I want destruction to close the calendar and restore the flag on the spot, before the C++ object goes away. The calendar probably posts a final report when it closes. That report has to be harmless once the control has been deleted, so the test resets the unique_ptr and then pumps messages.

For WM_SETTINGCHANGE, the control built with a null format takes its pattern from the locale, which gives "3/15/2001". After PvSetTestLocale switches to German and the control gets the setting change, it should rebuild its fields from the new locale and show "15.03.2001". A plain rebuild would put the caret back on the first editable field. In the German order that field is the day, so I need to remember the kind of the current field and restore it afterwards. The test checks that GXBDT_MONTH is still current.

For scrolling, a FormatLongDate in a control 130 pixels wide does not fit. I want a horizontal offset that starts at 0 on the first editable field and grows when LastEditableGadget moves to the end. The right edge of the last field, less the offset, must then fit inside the client area minus the width of gadget 0. Gadget 0 is the spin button, which stays fixed and does not scroll. Hit testing has to follow the same rule. A point over a scrolled field gets the offset added before the field rectangles are compared, while the spin is matched in its own unscrolled rectangle. The test checks a click on the last field's shifted centre and a click on the spin's centre.

The calendar needs a matching fix. Its drag already restores the press date when the mouse is released outside the grid. WM_CANCELMODE in the middle of a drag should take the same path: put back the pressed selection and end the drag state. The test sends cancel mode with the button still down and checks that the selection is still "2001-03-12" before it releases the button.